Each benchmark program copies the same code for running benchmarks inside the Qt event loop: queue the run, quit, exec, shut down. The floor-measurement helpers also sit under the store's own directory rather than with the benchmarks. Both should live once, with the benchmark support code, so every benchmark runs the same way.

Today this benchmark's main creates the application, calls initializeBenchmarks on the command line and returns 1 if that fails. It then posts a QTimer::singleShot on &app that calls benchmark::RunSpecifiedBenchmarks and then QCoreApplication::quit. It runs QCoreApplication::exec, calls benchmark::Shutdown and returns the exit status. The window benchmark repeats the same block, calling QApplication::exec instead. I want one inline runInEventLoop beside initializeBenchmarks in the floor header, and I am moving that header from platform/palmcntl/store into bench. The header now needs QCoreApplication and QTimer. It also looks like it only needs settings/creator_id.h rather than roster.h, so this file has to keep including roster itself.

The helper cannot reach &app, so it uses QCoreApplication::instance() as the timer's context. That means it needs an application object to exist already, which the comment should say. For the QApplication caller, QCoreApplication::exec is not the same static call: QApplication::exec also sets the accessibility root object before running the loop, so that step no longer happens there. A test should check that a filtered run still finishes, that the exit status passes through, and that every includer of the old header path is updated.